Each solitaire game that offers moves to the player model keeps its own copy of the same move-offering code and its own way of taking cards off the stock array. This repetition makes the games drift apart. Wanted: one shared way for every game to offer moves and to deal from the stock, with the stock-order comment on each model's Position kept accurate.

Today MonteCarloGame::PlayMoves clears the list and, unless the game is paused, dragging or over, asks MonteCarloModel::Moves for moves from ModelPosition(). The other games probably repeat the same body. CloseUp deals from the front of the stock. It copies the first cards into the packed grid, shifts the rest down, blanks the tail and lowers stockCount. Golf's Apply does the same front-shifting. I want all of these in one place. PlayMoves becomes an inline call to play_position::OfferMoves templated on the model. Dealing uses play_position::Pop, which takes the last card, so no array has to shift.

Taking from the end flips the order, so each model's stock comment changes to say the last card is dealt or turned next. The order CopyStock writes into Position.stock still needs a look, so that the model deals the same card the real game does. CloseUp now pops once per gap. I should check what Pop returns when stockCount is zero, since the old code stopped at the stock size. A test should show that closing up fills the gaps in the same order the game deals, including when the stock runs short. It should also show that no moves are offered while the game is paused, dragging or over.